When the uninstaller runs helper tools through RunProgramToEnd, their stdout and stderr go straight to the uninstaller's own streams. That output has no reader, so it only clutters whatever the uninstaller's streams lead to. Silence it and rely on the exit code alone, which already says whether the tool succeeded.

RunProgramToEnd builds argv and starts the program with posix_spawn. Its file actions do only one thing: close every descriptor from 3 upward. Descriptors 0, 1 and 2 are therefore inherited. Whatever the tool prints lands wherever the uninstaller's own output points, even though nothing reads it. The caller only looks at the exit code, or -1 when the program could not run or was killed by a signal.

The simplest fix is two more file actions that open /dev/null write-only on descriptors 1 and 2, placed before the closefrom. These use O_WRONLY, so the fcntl.h header has to be included. Capturing the output through a pipe would mean a reader loop and a risk of deadlock if the pipe fills, all for text nobody uses. Stdin stays inherited for now. The header comment on RunProgramToEnd should be updated to say the output is discarded. A test should spawn a program that writes to both streams and check that the parent sees none of it while the exit code still comes back.